When a game earns a place in the high-score table, only the score, level, date and name are kept. The recording of how that game was played is lost. Each table entry should carry its game's recording so the game can be watched again later.

Today OpenNameEntry fills the pending ScoreEntry from the player's score, level and today's date, then waits for a name. KeepEntry passes that entry to KeepScore and shows the table. Nothing about the played game is kept. But the recording exists only at game over, while the entry is kept only once the name is typed, possibly many frames later. So OpenNameEntry has to take the recording as an optional PlayedGame and hold it in NameEntry beside the entry. KeepEntry then moves it into KeepScore and resets it, so no stale recording lingers for the next entry. The recording stays optional because recording may be off, or the game may not enter the table.

Naming the recording in the table belongs to KeepScore, not here. The recording's file name depends on the typed name, and KeepScore must also be able to decline one that ran too long. ScoreEntry gains a replay member, so the brace initialiser in OpenNameEntry needs an extra empty field.

The caller that ends the game-over caption must now pass the recording, and that still needs a look. A test should check that a kept entry names its replay, and that a second entry does not inherit the first one's recording.